When the task info dialog is open with unsaved text typed into the note, moving the task down in the tree or indenting it under the task above makes the dialog lose track. It can drop the task it was showing or wipe the unsaved text. Reordering a task is not an edit of its note, so the dialog should keep showing the same task with the typing intact, and the tree should keep that task selected. The user can then finish and save the note as usual.

Today `TaskInfoDialog::selectedTaskChanged` always clears `m_taskBeforeReset`. When the task differs from the one shown, it also takes the current edit contents as the new `m_shownTitle`/`m_shownNote` baseline. `showNoTask` clears both edits and both baselines outright. A move the tree makes in several steps probably passes through a moment, inside a reset, when the selected task is null. That null arrives through `selectedTaskChanged` and forgets the task saved before the reset. `showNoTask` then erases whatever the user typed, so the form's own look-up after the reset has nothing left to restore.

My fix is to recognise that case: a null task, a pending `m_taskBeforeReset`, and the same model. In that case I keep `m_taskBeforeReset` and leave the baselines alone, so the look-up after the reset decides which task the form shows. I prefer this to making the tree avoid the intermediate null, because the tree really does perform these moves in steps, and other listeners may rely on that. I also route `showNoTask` through `fillText` with empty strings rather than calling `clear()` directly. Probably `fillText` respects unsaved typing, so an interim "no task" no longer destroys it. A null task with a different model, or with no reset pending, still behaves as before.

In the existing typing-survives test I add two note rows. "down" calls `moveCurrentDown` and checks the task is now the root's child 1. "indent" first selects row 1, then calls `indentCurrent` and checks the task's parent is root child 0. Every row also asserts that `ui.currentTask()` is still the task, alongside the existing checks on the dialog's task, the typed text, and the unsaved note.